The follow list is stored as a raw array in the settings. Every place that edits it must remember to refill the result rows, notify the charts and tell the web view, and anything that forgets leaves stale highlighting behind. Following a car should update the rows, charts and web view by itself.

Today the charts test marks a car as followed by writing "2002" into h.Settings.FollowList[0] and then calling window.redraw(). It then expects the "22" series to draw a wider pen than "33". That works only because redraw rereads the settings array. Elsewhere, editFollowList has to call Content.refillAll, SettingsChanged.tell and ChartSource.followListChanged by hand after writing the array. The cause is that the list is plain data and cannot announce its own changes.

I'm moving the list into the controller as a Followed object that emits a changed signal. The chart source and the web state adapter connect to that signal. Content probably does too. A separate notice that callers must fire would keep the same easy-to-forget step, so I'm not doing that. In this test I replace the direct write with h.Ctl.Followed.set({"2002"}) and keep the redraw and the pen-width assertion unchanged. That pins down that a car followed after its line is drawn still turns bold.

The remaining edge cases are covered by other tests. Setting an unchanged list again should emit nothing, and clearing the list should restore the plain row colours.